Error checks that test a `base::Error` by implicit conversion to bool are easy to misread and easy to drop by accident. Callers in the cert-adding code should test failure explicitly, so that the error type can stop allowing implicit bool use without breaking this code.

In `AddCert`, the chained ternary that picks `cause` tests `hash_err` as a bool, and the early return tests `cause` the same way. Other call sites are being moved to `failed()`, `ok()` and `IgnoreError()`, which suggests `base::Error` is probably losing its implicit bool conversion or is about to. If so, this function stops compiling, so I switch both checks to `failed()`. The `!uid` and `!hash` tests stay as they are, because those are results or optionals and not errors.

The ordering of precedence stays the same. A uid error comes first, then the hash callback error, then not-found when no hash was produced. An empty error means success. Because the checks become longer, I widen the ternary alignment and break the `Wrapf` return onto its own line. A test should check that each branch still produces its own cause, and that the success path reaches `AddUsersToEncryptedFile`.